The localised text table is a hidden global. It makes itself on first request and then lives in a process-wide slot for the rest of the run. Like the audio manager and the action-command registry, it should instead be a plain object owned by whoever sets up the game. Its lifetime would then be explicit, tests could build their own table, and nothing would leak.

Today ALanguageTexts keeps its own pointer in an anonymous-namespace std::atomic. create() returns the stored pointer if one exists; otherwise it allocates a new table with new and publishes it with a release store. instance() returns that pointer and may return null before create() runs. The object is never deleted. Two threads can race in create(), because the check and the store are separate steps, so one allocation can be lost. There is no way to replace or reset the table between tests. The same pattern runs through the audio manager and the action-command registry, and they, the HTTP request and analytics are all losing their global slots together. I'm removing create(), instance() and the atomic, and with them the <atomic> include. The constructor stays, so the owner just constructs the table.

I'm not wrapping this in a lazily-initialised static. That would keep the hidden lifetime, and the point is explicit ownership. Along the way the key_value_map, log and paths headers now come from core rather than platform, matching the other files. locale.h stays in platform. The header must drop the two declarations. Every caller of ALanguageTexts::instance() or create() probably needs to take the table as a reference from its owner, and that still needs a look. A test should build two independent tables, check that each loads its texts on its own, and check that destroying one leaves the other intact.